The global application-state class is spelled "AppGlobalVaribles", both in its header path and in its class name. The misspelling appears in every file that uses it, tests included, so it is hard to search for and it keeps spreading. It should be spelled "AppGlobalVariables" everywhere, with no change in behaviour.

The tests reach the shared application state through AppGlobalVaribles::instance(). They use it to get the QSettings store, to set the current device index to DeviceManager::G1_Four, to switch normal mode on and to set the effect-check flags. They include it as "app/AppGlobalVaribles.h". This test, for the effect type names, uses it in its store() helper and in its init setup. The fix is a plain rename of the header and the class to AppGlobalVariables. I am not adding a typedef or a forwarding header under the old name, because that would keep the misspelling alive and leave two names for one thing.

Since the header file itself is renamed, every include and every use has to change in the same step, or the build breaks. That covers the other test files for the grouped view, the device search, the thread manager, the MIDI paths and the simulator scenarios. It probably also covers the application sources and the build lists, which I still need to check. After that, a search for "Varibles" should find nothing. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename changed nothing else.